Editing a large schedule is slower than it should be. Inserting or removing an appointment near the start seems to cost in proportion to the whole schedule, and every copy of the appointments, such as the one taken for the background unsaved copy, probably duplicates all of the text. Edits should cost roughly the same wherever they fall in the schedule. A copy should share everything an edit does not touch, and a copy taken earlier must never see later edits. Every stored value must read back exactly, at any position, after any mix of inserts, removes and file reads.

As I understand it, the appointment store probably keeps every appointment's client name, note and time text in one run. Inserting or removing in the middle moves everything after that point, and copying the store copies the whole run. The store is copied to hand it to the background unsaved-copy writer, and edits happen at any index, so both costs grow with the schedule. The existing tests, such as removalThatWidensBlocksKeepsEveryValue and removedAppointmentGoesBackInItsPlace, pin values down across edits, but nothing yet fixes the behaviour I am about to introduce.

I want the store to hold its text in chunks. Appending fills chunks of a fixed number of appointments. An edit touches only the chunk that holds the index. A chunk splits once it grows past twice the chunk size, and it joins a neighbour once it falls below a quarter of it. Because chunks are shared between copies and detach only when changed, `const AppointmentStore copy = store` stays cheap and unchanged. The simpler alternative the code suggests is a gap buffer or plain copy-on-write over the single run. That still copies everything on the first edit after a copy, which is exactly the case for the unsaved-copy writer.

Per-index access now has to find the chunk first. Loops that walk every index, such as the schedule writer calling utf8 three times per appointment and the date-key scan in `following`, would pay that lookup each time. They should walk the chunks instead, through forEachAppointment and forEachDateKey. Those callers need changing alongside the store. So that a test can reach the split and join rules with a few dozen appointments, the store has to accept a chunk size in its constructor, with the usual size as a named default. Reading from a file must produce chunks of the usual size.

The edge cases are mostly at chunk edges. These include inserting at a chunk's first index, at its last, and after the very last appointment, and removing the first or last of a chunk. Enough inserts in one place force a split. Enough removes can join a small chunk to the next one, or, for the last chunk, to the one before. A joined chunk can grow and split again. A chunk can be emptied entirely and should disappear. Every appointment can be removed and one then added to an empty store. Values also vary in shape: some are empty, some are over 255 bytes, and some carry non-ASCII text. Any length or offset encoding inside a chunk has to survive all of these. The date key kept per appointment must move with its text.

The test, chunkBoundariesKeepEveryValue, builds a store of a given chunk size. Optionally it round-trips the store through ScheduleFile write and read in a QBuffer to get file-read chunking. It takes a copy, then applies a list of edits: a positive number inserts a new appointment at that index, a negative one removes it. After each edit it compares count, all three values and dateKey against a plain vector. It also checks that remove returns the expected appointment, and it stops at the first failure so the output stays readable. At the end it checks the earlier copy against the original vector, which is what proves that chunks are shared but never changed through a copy.

The data rows name each boundary case directly. The file-read row places its edits at the usual chunk size and at twice it plus some, so it also exercises the real default rather than only the small sizes.